Archives in zip64 form never get the fast raw read path today. This covers bundles with more than 65,535 entries, and bundles whose entries record their sizes or offsets through zip64 fields. They are all handed to libzip, which is much slower on very large bundles. We want the raw path to read zip64 archives on a single disk. That means zip64 end records and zip64 per-entry sizes and offsets, including entry data larger than 4 GiB. Malformed or multi-disk archives should still fall back to libzip, so that huge bundles unpack quickly without losing the existing consistency checks.

Today `find_directory` scans backwards for an end record whose directory ends exactly where the record starts. It gives up and returns nullopt whenever the archive looks like zip64: an entry count of 0xFFFF, a size or offset of 0xFFFFFFFF, or a zip64 locator sitting 20 bytes before the record. `check_record` does the same per entry. It reads compressed size, size and local offset as 32-bit values and rejects any that are all ones, so even a zip64 archive that got through would lose every entry that gives those values in zip64 fields. Finally, `read_raw_entry` puts the whole compressed size into `z.avail_in` as a `uInt`. The comment there relies on sizes staying below 4 GiB.

The directory side needs its own small reader for the zip64 end record. When a locator (signature 6,7) precedes an end record, that record is the real end of the archive, so I return whatever the zip64 reader decides rather than continuing the scan to an older record. The locator must name disk 0 and a total of one disk. Its record offset must point at or before the locator, with at least 56 bytes between them, and the zip64 end record signature (6,6) must be there. Within that record, both disk numbers must be 0 and the entries on this disk must equal the total. The directory offset plus its size must land exactly on the zip64 end record, the same "ends right where the next record starts" rule the plain path uses. I check `offset > record` before subtracting so nothing wraps. The plain path no longer needs the locator test. It still rejects all-ones values, which now mean zip64 markers without their records, and leaves them to libzip.

For entries, the natural shape is a helper that returns the four placement values with any all-ones ones replaced from the zip64 extra field (id 0x0001). The spec order matters: uncompressed size, then compressed size, then local header offset, each 8 bytes and present only when its 32-bit slot is all ones, then a 4-byte disk number when the disk slot is 0xFFFF. I walk the extra blocks and stop at the first zip64 one. If a block's declared length overruns the extra data, if a needed value doesn't fit in the field, or if no zip64 field exists while a value calls for one, the entry is refused and libzip handles it. `check_record` then keeps its existing method, encryption, disk and stored-size checks on the widened values. `locate_entries` has to pass the record's extra bytes, the span right after the name.

Inflation needs slicing. I keep a 64-bit count of input not yet handed to zlib and top `avail_in` up to at most `uInt` max whenever it runs dry. The truncation test ("the data ends inside the stream") must now also require that nothing is left to feed. The final success condition must likewise demand that all input was consumed, alongside the produced size and CRC.

Edge cases I want to respect: an extra field whose length runs past the span; a zip64 field shorter than the flags demand; a locator too close to the start of the file; and an end record at an offset smaller than 20. Sizes read from the zip64 record are full 64-bit, so any arithmetic against `bytes` positions must compare before subtracting.

Tests should pin several things. A generated archive with more than 65,535 tiny entries must read through the raw path. An archive rewritten so that every local and directory size and offset is all ones, with the values in zip64 extra fields and a zip64 end record plus locator, must yield the same entries and contents as the plain original. Entries whose recorded size disagrees with their data must still fail to read.